Installing a new trusted list can hang forever. Anyone able to read the list's folder can open the install lock file next to it and hold a lock on it. An install then waits indefinitely. It holds the list's own exclusive lock while waiting, so every trust check in the process stalls too. Installs should give up after a short, bounded wait, and trust checks should keep running while an install waits. Separately, "install only if newer" trusts the version the caller read earlier. The file may have been swapped since, so the bytes actually copied must be genuine and at least that new.

Today `InstallFile` takes `CExclusiveGuard` on the list first, checks `onlyIfNewer` against `m_ver`, and only then opens the cross-process lock file at `m_path + kInstallLockSuffix` through `CFileLock`. That constructor calls `LockFileEx` without `LOCKFILE_FAIL_IMMEDIATELY`, so it blocks until the lock is granted. The lock file is opened with `GENERIC_READ` and `OPEN_ALWAYS`, and it sits in the list's folder. Anyone who can read that folder can open it and lock it. While they do, the install sits inside `LockFileEx` with this list's exclusive lock held. Every reader that wants the shared lock for a trust check waits behind it, with no end.

I want two things. The wait for the lock file must be bounded, and that wait must not happen under the list's own lock. For the bound, I make `CFileLock` poll when `lockFile` is set: it tries with `LOCKFILE_FAIL_IMMEDIATELY` and sleeps `kInstallLockRetryDelayMs` between tries. It gives up once the accumulated wait reaches `kInstallLockWaitMs`. It retries only on `ERROR_LOCK_VIOLATION`; any other failure breaks out at once, since it will not clear with time. `m_locked` is tested before `GetLastError`, so a success never reads a stale error. Callers that lock the list file itself, with `lockFile` false, keep the blocking lock exactly as before. Those waits end when the holder is done, and the bound is meant only for the lock file.

For the ordering, I take the lock file before `CExclusiveGuard`. An early `onlyIfNewer` test under a `SharedLock` still lets a stale request leave cheaply without touching the lock file. The same test is repeated under the exclusive guard, because a concurrent install in this process may have raised `m_ver` in between. Every install now takes the file lock first and the list lock second, so the order is consistent and does not invert. Readers never take the file lock, so they are unaffected. An alternative would be a timed wait while still holding the list lock. That would still freeze trust checks for the whole timeout, which is what I want to avoid.

The second problem is that `newVersion` comes from the caller, who read it from `newPath` at some earlier moment. Between that read and `CopyFileW` into the temporary, the source may have been replaced with an older or non-genuine file. The check against the installed version would then pass on a number that no longer describes the bytes. After the copy, and after clearing a read-only attribute on the temporary, I load the temporary as its own `CTrustedList` with `LoadLocked`. I require it to load and to have `m_ver` no lower than `newVersion`. Otherwise I delete the temporary and fail. Checking the copy rather than the source matters, because the copy is what gets renamed into place and the source can still change afterwards. Plain `Install` passes no version and is left alone.

The header comment on `InstallIfNewer` should say that the copied bytes must themselves be genuine and at least as new as `newVersion`. The comment on the `CFileLock` constructor should note that the lock file is waited for a bounded time only.

In the tests, `InstallIfNewer` is called with a genuine v6 file but a claimed version of 9, while version 8 is installed. It must return false, and a reader's `Reload` must still see 8. A further test would hold the lock file from another handle and check two things: the install returns false in bounded time, and a reader's trust check meanwhile completes.